The tests for the dogleg step routine compare its IFLAG result against bare integers: 0 when the trial point is kept, 1 when it is rejected and the base point restored, and -1 when the order is too large for 16-bit indices. A reader has to know the routine's conventions to tell what each assertion checks, and the other reverse-communication tests now name their codes. The dogleg tests should use the named result codes the library offers for this routine, so each check reads as accepted, rejected or too large. What the tests check must not change.

The dogleg tests call ORVK_DOGLEG in mode 1 to build a step and in mode 2 to judge the trial point. They then assert on iflag with literal numbers. In StepChoice and in several Judgement cases, 0 means the step was kept. Examples are the exact-linear case where delta doubles to 2·sqrt(2), the h < 0 case where delta halves, and F1 equal to 2.25 F0 exactly, where x[0] stays at 7. The value 1 means the point was thrown out: F1 = 58 is above 2.25 F0 = 56.25, and a NaN in f is never kept. In both rejected cases x goes back to {1, 1}. In OrderAbove16BitRefused, -1 means refusal, with dx and delta untouched.

None of these tests is wrong. The problem is that 0, 1 and -1 carry no meaning on their own. The neighbouring test files are moving to named codes for the same kind of protocol values: FCONT_START and FCONT_BAD_INPUT, ORVK_NSOLVE_NO_STORAGE, ORVK_NCONV_UPDATE, ORVK_GAUSSINT_REQ_FIRST and so on. Leaving the dogleg file on bare integers would make it the odd one out. It would also keep the link between test and routine resting on numbers that a reader has to remember.

I will use ORVK_DOGLEG_ACCEPTED, ORVK_DOGLEG_REJECTED and ORVK_DOGLEG_TOO_LARGE. Each must equal the value it replaces (0, 1 and -1), so every assertion keeps its exact meaning. I still need to check that these names exist in the header the test already includes, and that their values match. If they are missing, they belong next to the ORVK_DOGLEG declaration, not in the test. A local enum in the test would drift away from the routine's real contract. Writing the numbers plus a comment would also work, but it is weaker than a name the compiler checks.

Only the iflag checks change. The inputs stay as they are: mode, the e.f and e.x settings, and the second call in OrderAbove16BitRefused whose out-of-range 16-bit index is dropped and which should still come back accepted. The mode numbers passed in, 1 and 2, are a separate input convention. The expected delta values and the vector comparisons also stay as written.

The one edge case is type. The EXPECT_EQ calls compare these names against iflag, an IWORD. If the names are enumerators of another integer type, gtest may complain about comparing signed and unsigned values or different enum types. The nconv test already needed IWORD{ORVK_NCONV_UPDATE} in a conditional expression, so a cast may be needed in some places here too. The streamed sigma diagnostic in JudgementAtExtremeResidualScales must keep working.

These tests do not need new cases. They already pin down accepted, rejected and too-large outcomes across the judgement thresholds. The change only makes them state those outcomes by name. A build against the header and a clean run of the dogleg tests is enough to show that the names map to the values the routine actually returns.